Drilling into an event from the event list while a historical period is shown should narrow that period's map and histogram, and the console should report it just as it does live. The period path needs the same apply-and-report handling as the live path, without a second hand-copied version.

Today AlertConsole::startDrillDown hands off to m_period when a period is active. Otherwise it lazily builds a DrillDownRunner on m_store.path() and connects its finished signal to a lambda that captures this. That lambda runs applyDrillDown into m_histogram and m_points and emits drillDownFinished. A period session needs the same wiring with its own store path, histogram, points and signal. Copying the lambda into PeriodSession would leave two versions to drift apart. Instead I'll put one helper template, drillDownRunnerInto, next to PeriodSession. It takes the store path, the histogram and points by reference, an owner, and a pointer to the owner's reporting member. The console then calls that helper too.

The lambda captures the histogram and points by reference. That holds because each owner keeps both as members, alongside the runner it holds. The owner is the connection context, so the connection ends with it. The data is moved out of the shared pointer, so only one receiver may consume it. I still need to check that the period session uses the helper and that its result reaches the console's drillDownFinished. The test should show a period, drill on "SCAN nmap", and wait for drillDownFinished. It then checks for one shown point and a histogram total of 2, and that switching back to live hides the period.